Several bytes in the shared `Works` record hold independent bit flags (view state, key notices, the manual TX button state, tune mode, error state, start-up state), and more than one thread changes bits in the same byte. Today those changes are written as read-then-write expressions, so a bit set by one thread can be wiped out by another thread writing back an older copy of the byte. The flag bytes should only be changed bit by bit, each change as one indivisible step, and it should be impossible to overwrite a whole flag byte by accident.

Flag bytes like `viewFlags`, `keyNotice`, `txButtonFlags`, `tuneModeFlags`, `errorFlags` and `startupFlags` are used in this key-handling code and elsewhere through ordinary bit operators on a relaxed atomic field. Some forms are plainly two steps. `w->txButtonFlags = (w->txButtonFlags | 1) & ~2u` loads the byte, computes, and stores it back. If the refresh, link or trx thread changes another bit of `txButtonFlags` in between, that change is lost. In `AddErrore` the test `!(w->errorFlags & 1)` followed by `w->errorFlags |= 1` is a check-then-act, so two device threads can both see the bit clear and both log "set protezione". I still need to check whether the compound `|=`/`&=` on `Shared` is a single atomic operation. Even if it is, nothing stops someone from writing the two-step form, or from assigning a stale copy of the whole byte.

I want a small wrapper for a shared byte of bits that has no assignment operator, so the only ways to change it are named operations that are each one atomic RMW. These are: `set(mask)`, `clear(mask)`, `change(clearMask, setMask)` for "clear these and set those in one step", `replace(value)` when a whole reset is really meant, `test(mask)` for "any of these bits", and `load()` for a snapshot. `set` returns the previous value. That lets `AddErrore` turn its check-then-set into one call and log only when it was the call that actually flipped the bit. I prefer this to adding a mutex around each flag byte because the rest of the record is deliberately lock-free. I also prefer it to keeping `Shared<uint8_t>` with more careful call sites, because the type is what stops a plain `=` from compiling.

The call sites in this file map directly. The receive request on page 4 key 1 becomes `change(2, 1)`. Stop-TX becomes `change(2 | 16 | 32, 1)`, which keeps the semantics of setting bit 1 and clearing the others in one step. Start-TX keeps `set(16)` and `set(3)`. The cycling of `screenPage` resets the view with `replace(0)`, so that intent stays visible. Page 3 and `DecodeTasto` clear their `keyNotice` bits, and page 8 sets bit 2 for the "ATU ByPass not saved!" notice. Page 2's choice between key page 6 and 1 reads `test(2)`.

There are a few edge cases. `test` with a multi-bit mask, as in `followFrequency` with `0x30`, has to mean "any bit set", matching the old `&`. Comparisons such as `viewFlags == 1` in `ViewStatusTX`, `viewFlags != 0` in `DrawGrid` and `viewFlags == 0` in `TimerDrawPage` compare the whole byte, so they become `load() == 1`, `load() != 0` or `load() == 0` rather than a test. `tuneSupervision` already takes one snapshot `f` and branches on it. It keeps doing that, and only its writes become `set`/`clear`. The `%x` print in `AddErrore` now prints `load()` directly, so that value must promote cleanly to an unsigned for the format.

Beyond this file, the record's header changes the flag fields' types and explains the rule. I also add the "Written by" notes, so a reader can see which threads touch each group and why a byte needs the wrapper. The other users of these fields (screen drawing, tune supervision, the error handling) are converted in the same pass. Any remaining assignment will fail to compile, which is the point.

A test should run two threads that each set and clear different bits of the same flag byte many times, and check that no bit is lost. It should check that `change(clear, set)` leaves exactly the expected byte. It should check that `set` returns the prior value, so only the first of two concurrent `AddErrore` calls reports the protection bit. Finally, `test` with a two-bit mask should be true when either bit is set.